When an object holds several `Handler`s in a row, such as a vector's three listeners, each change reads all three identities but calls at most two callables. With the current member layout, the identity fields sit after the storage and the callable. That spreads the identity reads over more cache lines than needed. The handler layout should keep the hot identity data together and leave cold data at the end, without changing behaviour.

Right now `Handler` declares `_store`, `_call` and `_ops` first and the identity trio `_owner`, `_key` and `_life` after them. In a contiguous run of handlers, each identity therefore follows a block of callable storage. A change that checks every listener's identity touches memory across the whole run, including the last handler's storage and callable, which nobody calls in that case. If I move the identity fields to the front, the last handler's `_store`, `_call` and `_ops` fall at the tail, past what a pass over all three identities reads. I am reordering the existing fields rather than splitting identity into a separate array. That keeps `Handler` a single self-contained value, and the copy, move and swap code stays as it is apart from ordering.

Because members initialize in declaration order, I also have to reorder the mem-initializer lists in the copy and move constructors to match. Otherwise -Wreorder fires and the lists misstate the real order. None of the initializers read another member, so semantics do not change. The move constructor still nulls `other._call` and `other._ops`, and the source keeps its identity. The copy constructor's body still branches on `kept_on_heap()` after all members are set. Tests should confirm that copy, move and emit behave identically, that a moved-from handler keeps its identity, and perhaps check member offsets if the layout is meant to be pinned.